When a tree is removed while keeping certain folders, a mount below the walked folder can show a folder from inside one of the kept folders. Its contents are currently at risk. The mount's point and everything under it should stay, and the documentation should say so.

The contract of removeTreeKeeping recognises a kept folder in two ways: by its device and inode, wherever the walk meets it and even through a mount, and by its place below `path` as spelled. A subfolder of a kept folder has its own inode, though, and a mount can show it somewhere under the entry being removed. The walk then probably treats it as ordinary content and empties it, which deletes data from inside a kept folder. I want that mount point to stay, together with the folders that lead to it, the same way a kept folder keeps its path.

The sentence in the header only states this rule. The walk itself, in the implementation, still needs a check: before descending into a folder, test whether it lies within a kept folder, not just whether it equals one. A test should bind-mount a subfolder of a kept folder below the entry and confirm three things: the mount point and its contents survive, unrelated siblings go, and the function returns the expected value.